The test data folder is being regrouped by where the files come from rather than by image format. Third-party suites such as jxrlib's samples, bmpsuite and pngsuite sit at the top level, and everything we produce ourselves lives under a generated area split by format. The WDP/JPEG XR library tests still look for their files in the old per-format wdp folder, so they no longer find them. They need to read the same files from their new homes and keep checking exactly what they check today, with no test weakened along the way.

Right now the fixture helper `Wdp(name)` returns `DataDir() / "wdp" / name`, and every test passes names relative to that folder. Examples are "generated/rgb24_q90.wdp", "jxrlib-glencoe/blue.jxr", "formats/rgb48_lossless.jxr" and "crashers/libjxr_segv_1.wdp". The new layout breaks that assumption. The jxrlib-glencoe samples now sit directly under the data root. Our generated WDP files, including the bad/ subfolder, the 16-bit formats/ set and the crashers/, now sit under generated/wdp. There is no longer a single "wdp" prefix that leads to all of them.

I could keep a prefix and teach `Wdp` to route names, sending glencoe files one way and everything else another. That is hidden logic inside a helper, and it makes a test's string differ from the real file path. The other decoder tests being moved in the same step take the opposite approach. The JPEG XR decoder test calls `DataFile("generated/wdp/rgb24_q90_copy.hdp")` and `DataFile("jxrlib-glencoe/sample.jxr")`. The BMP, PNG and TIFF tests call things like "bmpsuite/...", "pngsuite/..." and "generated/tiff/...". So I'll make `Wdp` join the name straight onto `DataDir()`. Every call site then spells out its full data-relative path. I'm keeping the name `Wdp` to avoid churn, even though it is now only a thin join.

The rewrite touches every literal path in the file. That covers the `EditedQ90` base file, the decode case tables, the reference BMPs for the colour comparisons, the grey-channel check, the planar-alpha file and its source, the damaged inputs, the truncation loop, the null-argument and missing-folder calls, the crasher loop, the random corruption base, the lossless round-trip sources, and the quality, refusal and reference-tool tests. The glencoe entries keep their strings unchanged, because they moved out of the wdp folder by exactly the prefix that `Wdp` no longer adds. Paths built with `Path(...)` or `WriteFile(...)` point into the test's own scratch area, so they stay as they are.

Some edge cases need care. Several tests pass when given a path that does not exist, because they only expect failure. `DamagedAndForeignFilesFailAndLeaveTheOutputAlone` expects 0 and an untouched output for "bad/empty.wdp" and "bad/trunc_50pct.wdp". `CorruptedCodestreamsNeverTakeTheCallerDown` expects 0 and no output for the two crashers. A typo in those paths would turn the test into a check of "missing file", which that list already covers through `Path("missing.wdp")`. I'll confirm by hand that those particular files exist at their new paths instead of trusting a green run. The comment about rgb24_q90.wdp's layout (directory at 32, image at 134) and the corruption range starting at 134 depend only on the file's bytes. That content is not changing, so those numbers stay valid.

Beyond this file, the data folder itself has to actually be reorganised to match. The other decoder tests are being moved alongside, and they already use the new paths, so they agree with this one. Whatever build or install step copies or locates the data directory, and anything else that still names the old wdp, bmp, png or tiff folders, probably needs a look too.

The existing tests already pin the behaviour down. Decoded sizes, colour tolerances, planar-alpha blending, refusal without side effects and lossless round trips all stay as they are. What must hold after the move is that the positive tests still open and decode real files. The tests that expect failure must still fail for the reasons their comments give, and not just because a file has gone missing.